ShowControlCharacters prints Unicode format characters (bidirectional overrides and isolates, zero-width spaces and joiners, U+FEFF) raw. They draw nothing or reorder the text after them, so a command can read differently from what the shell receives. They should be made visible too.

Right now controlAt handles only a few cases. A line feed and CR LF lay the text out, C0 controls and DEL get their ␛, ␇ or ^X forms, and a byte that is not UTF-8 or a C1 rune becomes \xNN. Every other rune passes through as it is. U+202E or U+2066 can therefore flip or hide part of a command in the approval prompt while the shell still reads it where it stands. I will ask utf8proc_category for Cf rather than keep my own list of code points. The category also covers the soft hyphen U+00AD and tag characters such as U+E0041, which a list would miss.

I will show each one as "<U+XXXX>": at least four upper-case hex digits, five past the basic plane, consuming the rune's full width. This reads better than one \xNN per byte. The approval warning should list <U+XXXX> alongside the other forms. Tests should pin down overrides and isolates, the invisible characters, and a supplementary-plane case. They should also check that é, → and ␛ still pass through unchanged.